When exactly one attachment is not what the phone wrote, the report reads "1 of the attachments are not what the phone wrote:". That is ungrammatical and looks sloppy next to other messages. The heading should read "1 of the attachments is not what the phone wrote:" for a single attachment and keep the plural wording otherwise.

Today NotAsWrittenAttachments::text builds its heading from one plural template, "%1 of the attachments are …", filled with m_count. So a count of one produces the wrong verb. The same problem runs through other count headings in the project: the extracted-files line, the damaged, unreadable and unwritten file lists, the left-out attachments, and the saved-messages line. Some of those already pick between singular and plural with their own ternary. Rather than add another ad hoc ternary here, I am adding a shared helper, CountText::of(count, one, many), and routing all of these sites through it. I pass the "1 …" sentence and the "%1 …" sentence and let the helper choose and fill in the number.

The zero case still returns an empty string before the heading is built. The "... and N more." tail is unchanged. The test that builds the expected heading needs to choose the singular text when damaged equals 1, so that it pins down both wordings.